After the exit's own save, the states saver can still be asked to save by other callers, such as a change, the idle save or a retry, and so write again while the program closes. Once stopped, it should write only for an exit or the operator.

Today Stop turns off MaxDelayTimer and RetryTimer and clears queued_, but Save itself never checks that the saver was stopped. Any caller that still reaches Save afterwards starts a fresh write. FormClose works around this by also disabling EventLog->SuspendTimer, which probably triggers such a save. That only covers one source, and every new caller would need the same care. I'd rather have the saver remember that it was stopped and have Save refuse anything that is not an exit (IsExit) or scOperator. Exits must still pass so that a signal exit arriving late is honoured, and the operator may still save by hand. I put the check after the saving_ guard and before the wait-for-write logic, so an exit still waits for a write under way.

With that in place, the SuspendTimer workaround in FormClose can go. The test should pin down that after a failed exit save, Stop, then Changed, a Save(scIdle) returning false, and the clock advanced by twice MaxSaveDelayMs, only the exit's single write is recorded.